The pop-up button's menu cannot be used from the keyboard. Once the menu is open, only the mouse can pick a row, so someone who reaches the button by Tab and opens it has no way to move through the choices or confirm one. The open menu should answer the usual keys: the up and down arrows (and Tab and Shift+Tab), Home and End should move a highlighted row, and Return, Enter or Space should choose it exactly as a click would. The pointer and the keyboard should not fight over the highlight, and a stale highlight should not survive closing the menu.

Today the menu window builds one MenuItemView per item in setupView, keeps them in itemViews_, and selects the button's chosen index. Its event filter closes the menu on one kind of event, follows layout and host resizes, and does nothing with key presses, so keys reaching the panel go nowhere useful. A row is chosen only through its click path, the row's clickedBlock called with its title text. I plan to handle the keys in that same filter branch, which is probably the one watching the panel, and return true only for keys the menu owns.

I want a keyboard row kept in the window itself, currentRow_, with -1 meaning none, and a setCurrentRow that clamps anything out of range to -1 and tells every row whether it is current, so each row can paint as if hovered. I prefer this to moving Qt focus from row to row: the rows are plain views, focus would leave the panel and the filter would lose the keys, and the button side only needs to say "start here", which it does by calling setCurrentRow with its selected index after opening from the keyboard. That is why setCurrentRow is public while menuKey stays private.

The edge cases shape menuKey. Modifiers other than keypad and Shift decline the key, since Backtab arrives with Shift. An empty menu declines everything. When no keyboard row is set, the arrows start from the row under the pointer if any, found through each row's isHovered; failing that, Down and Tab go to the first row and Up and Backtab to the last. Movement clamps at both ends rather than wrapping. Return, Enter and Space ignore auto-repeat and an absent row but still consume the key so it does not leak to what lies behind the menu. Calling the click block may replace this controller, so after it I touch no member and just return. Other keys return false.

The pointer must win when it moves: I install the window as filter on each row, and an Enter event on a row that is not the keyboard row clears currentRow_, so hover and keyboard highlight never show on two rows. closeMenu resets the row to -1 before hiding, so reopening with the mouse starts clean. MenuItemView needs setCurrent and isHovered, and the header needs currentRow_, the accessor and menuKey; I still need to check what MenuItemView already provides.

A test should open the menu from the keyboard and see the chosen row current, press Down past the end and Up past the start and see clamping, press Home and End, hover another row and see the keyboard row cleared, press Down with a row hovered and see it move on from there, press Enter and see the same effect as a click, check that an auto-repeated Space does nothing, and check that a modified key such as Ctrl+Down is left alone.